The C fast path for turning configuration values into typed values is meant to behave exactly like the Python typecast function it shortcuts. For a value that is not a str, though, it currently asks `isinstance(value, str)` itself, which can read the instance's `__class__`; if that is answered by the function anyway, `__class__` is consulted twice, and any side effects or changing answers show up. A `__class__` property should be read exactly once, as in pure Python, while ordinary non-str values such as ints, floats and lists still come back unchanged without calling the function.

Right now, once all the bindings check out and the function's code object is still the real one, `typecast` handles a non-str value by calling `PyObject_IsInstance(value, str)`. That checks the real type first and then falls back to the instance's `__class__` attribute, which can run arbitrary Python, such as a property or a custom `__getattribute__`. If the answer is "str", the value goes on to the Python function, which calls `isinstance` again, so the property runs twice. If the answer is "not str", the value is returned without the function ever running, so the function's single lookup happens here instead. Either way, what the code runs and how many times can differ from the pure Python path.

So I want the C side never to ask the instance at all. It may decide "not a str" only when the answer is already fixed by the type. That holds when the type's `tp_getattro` is `PyObject_GenericGetAttr`, or NestedPointel's getattro, which I keep in `state.level_getattro` only for comparison. It also requires that looking up `__class__` on the type finds object's own descriptor. In that case `isinstance` cannot be told anything other than the real layout, and `PyUnicode_Check` has already said no. In every other case the value falls through to the Python function, which asks once, as it always would. I am not trying to mimic the property in C, because any attempt to evaluate it here brings the double call back.

I need the descriptor and the interned name. In `init_typecast` I intern `__class__` into `state.dunder_class` and fetch `object.__dict__['__class__']` into `state.object_class`, failing initialisation if either is missing. The type lookup goes through a compat helper so that it runs no code of its own. A `NULL` `tp_getattro` must not count as a match even when `level_getattro` is also `NULL`, which is why the comparison is guarded. The state header needs the new fields, and I still need to check where `level_getattro` gets assigned.

There is one subtle point. The MRO dictionary lookup can hit a colliding key whose `__eq__` runs Python, and that code could reassign `value.__class__`, dropping the last reference to the old type while I am still reading it. So I hold a strong reference to `Py_TYPE(value)` for the duration of the check.

Tests should pin down several things. A class with a counting `__class__` property must see exactly one call, whether the property claims str or not. A property that claims str must get the function's result. A class with a custom `__getattribute__` must go to the function. Plain ints, None and lists must come back as the same object. A str subclass must follow the existing str branch. A hostile `__eq__` on a hash-colliding key that reassigns `__class__` during the lookup must not crash.